The simulated Windows headers lack several common user-interface types and helpers. These are the bitmap and cursor handles, the atom type, the rectangle structure, and the macros that pack two words into a WPARAM or LPARAM. Because of this, the printer UI plug-in's property-page code cannot compile against the simulation and cannot be tested there. These definitions should match what the real Windows headers provide.

This header already declares handles such as HFONT, HBRUSH, HDC and HRSRC through DECLARE_HANDLE. It defines POINT and POINTL and the LOWORD, HIWORD, LOBYTE and HIBYTE macros. It has no HBITMAP, HCURSOR, ATOM or RECT, and no MAKEWPARAM or MAKELPARAM. The property-page and window code now being brought in probably needs them for things like dialog layout, control messages and window classes. That code includes <windows.h> and goes through the VWindow base, so without these names it does not compile.

I will follow the Windows definitions. HBITMAP becomes a distinct handle. HCURSOR is a typedef of HICON rather than its own handle, because real code mixes the two freely. ATOM is a WORD. RECT gets LPRECT, PRECT and LPCRECT with the usual LONG fields. The two packing macros build on MAKELONG and cast through DWORD as Windows does, which zero-extends into the pointer-sized parameter. I still need to check that MAKELONG and HICON are defined earlier in this header. A small compile test could check that MAKELPARAM(1, 2) unpacks with LOWORD and HIWORD, and that sizeof(RECT) is four LONGs.